Alternate script lines share a Sort value with the line they belong to. Today, asking for the neighbours of one such line skips its siblings or repeats them, and the grid around it comes out wrong. Each line should have exactly one place in the order, so neighbours are found around that place.

At present `linesBefore` and `linesAfter` take a Sort number and select rows with `Sort <` or `Sort >` than it. When "b" and "b_alt" both sit at the same Sort, the query leaves out both lines around that value. Also, a plain `ORDER BY Sort` does not fix the order among equal values. So the place of a line is not defined. I'll have both calls take the file name instead. Every ordering will then break ties by rowid, so lines that share a Sort stay in the order they were added. Neighbours are then taken relative to the named row's (Sort, rowid). The same ordering has to apply to `readScript`, `firstLine` and `lastLine`. `ScriptNavigator::fill` needs to pass `current->fileName` rather than `current->sort`.

One edge case is a name that matches no line. That should probably just yield nothing. In the test, the neighbours of "b_alt" should be "b" first on the before side and exactly one line ("c") on the after side.